The file-ending checks that decide whether a path is a container (".kyrz") or a plain (".kyr") document rely on namespace-scope string objects built at program start. These should be fixed at compile time, so code that runs during static initialization sees valid values, with no change in matching.

Today `container_ending` and `plain_ending` are `const std::wstring` objects in an anonymous namespace. They are dynamically initialized, so each costs a global constructor. If anything reaches `ends_with` from another translation unit's static initializer, it could read them before they are built. `ends_with` takes both arguments as `const std::wstring&`. I want the endings to be `constexpr std::wstring_view` and `ends_with` to take two views. The existing size guard and `compare(pos, len, other)` work the same on views. Callers passing a `std::wstring` still convert implicitly. Views of string literals leave out the terminator, so the lengths stay at five and four. I prefer this to a function-local static, because that adds a guard check on every call for no benefit.

Alongside this, the SDK name and version stop being `constexpr` pointers in the identification header. They become literals inside `make_identification`, and the header comment keeps the values "Kyr2-LMX-3.7.6" and "1.0" documented. Any other users of the removed header constants still need a look. Tests should pin that matching is exact and case-sensitive: ".kyrz" is a container, ".KYRZ" is not, ".kyr" is plain, and paths shorter than the ending return false.